The combat code builds its fight scripts by hand. It keeps its own command list type, a local entry-making helper, a pause helper and its own routine that pushes a script onto the command stack in reverse. Other scenes do the same job through the shared script builder. Combat also hard-codes the Special command numbers 9 and 5. Combat should be written in the same builder style as the rest of the game, with named Special codes. The commands pushed for every fight outcome must stay exactly the same, so that fights look, sound and resolve as they do today.

Today the combat code defines `Script` as a plain vector of `explore::CommandEntry` in playing order. It fills that vector through a local `entry()` helper that narrows ints to `int16_t`, and through `addPauses`. A file-local `pushScript` then walks the vector backwards onto `game.explore.stack`. The blow helpers and all the outcome builders except `heroFirstDefeat` (`heroFirstVictory`, `monsterFirstVictory`, `monsterFirstDefeat`) use `s.insert` with brace lists. The after-fight steps appear as `entry(Cmd::Special, 9)` and `entry(Cmd::Special, 5, 5)`, which say nothing about what they do. `taisen` pushes the script and then calls `explore::timer2on` separately, and `taisen2` does the same.

The shared builder in `script/script.h` already does this job. It has `add`, `pause`, `sound`, and `push` in reverse order. I am moving it into the `explore` namespace and giving it a `play` that pushes and then starts timer 2. Combat is one of the remaining places with a private copy of that machinery. I will switch it to `explore::Script` and delete `entry`, `addPauses` and the local `pushScript`. The blow helpers become fluent chains: sound Battle, pause, the picture, the background pause, the strike, pause. That is the same six entries in the same order, so `kEntriesPerExchange` of 12 and its `static_assert` against `kCommandStackRoom` still hold. Each builder constructs `Script s(game)`, because the builder captures whether music is on at construction. Combat ignores that flag, but it costs nothing.

One alternative is to keep the vector alias and only wrap `entry()` around named constants. That would leave a second reverse-push routine to drift from the shared one, so I will not do it. For the Special codes I will use `explore::Special::Hero` where 9 stood and `explore::Special::AfterFight` where 5 stood, keeping 5 as the second argument. These names must really equal 9 and 5, and that needs a check where `Special` is defined. The builder's `fight()` now uses `Special::MonsterFirst` instead of 10 in the same way.

The outcome builders call `s.reserve(...)`, so the builder has to offer `reserve`. Its header probably needs that if it is missing, and I should look. `taisen` keeps its explicit `explore::timer2on` after whichever script it pushes, since that call sits after the if/else. `taisen2` collapses push plus `timer2on` into `play`, and the order stays push first, then timer. `Life` passed to `add(Cmd::SetStatus, Life, 0)` has to convert to int cleanly. It is an enumerator from `world::Slot`, so it probably does.

Other files move to the same builder at the same time: the floor events, the pickup, and the fairy scene. Some of them now list entries in playing order rather than push order, which reverses lists that used to go through `pushEntries`. Those conversions are where ordering mistakes are most likely, and each deserves a careful read against the old push sequence. Combat has no such trap, because its old lists were already in playing order and went through a reverse push.

A test should record the full stack contents that each of the four outcomes produces, for a short fight and for one long enough to trigger `settleLongFight`, and check them entry by entry against today's output. That includes the head-blow case, which writes Road over all nine `kCellsOfBigMonster` offsets, and the overwhelmed defeat with its `SetStatus` Life 0 and Message. It should also confirm that `taisen2` leaves timer 2 running exactly as before.